The double writer has only a short table of fixed cases checking that its output reads back. It also has a direct route for doubles that come from short decimals, and nothing checks broadly that this route and the general one both print the shortest digits that read back to the same value. That includes the edges, such as integers near 2^50 and powers of ten near 10^22. A wrong digit there would quietly change numbers in every document we write. I want broad, repeatable evidence that the digits always match the standard library's shortest round-trip form.

The existing DoubleWrites cases pin a dozen values to exact text, such as "0.30000000000000004", "1.2345e+16" and "-1e-7". That fixes the layout, but it barely samples the digit generation. The writer recognises doubles that come from short decimals (an integer over a power of ten) and handles them directly. The limits of that shortcut, integers past 2^50 and powers past 10^22, are exactly where a hand-picked table is thin. I want a reference to compare against, and std::to_chars in scientific format with no precision already gives the shortest round-trip digits.

The writer picks between a plain layout and an exponent layout, and to_chars always uses scientific. So I compare the meaning, not the bytes. I strip the sign and read any exponent after 'e' (stoi accepts "+16"). I drop the decimal point, then strip leading zeros and adjust the exponent by the count of integer digits and leading zeros. Finally I trim trailing zeros. Two texts then agree when their significant digits and decimal exponent agree. Layout stays the job of the existing parameterised table. I take fabs of the value before calling to_chars so both sides are unsigned. I skip non-finite values and zero: NaN and infinity write as null, and zero has no nonzero digit, so the leading-zero search would find nothing.

For inputs I use a seeded mt19937_64, so any failure reproduces. Each round makes three values. The first is a random integer shifted right by a random amount, to spread magnitudes, divided by kPowersOfTen at an index below 26, which crosses 10^22 where division stops being exact. The second is an integer below 100000 times a power at an index below 30. The third is an arbitrary bit pattern via bit_cast, which also reaches subnormals and extreme exponents. I still need to check that kPowersOfTen has at least 30 entries. ASSERT_EQ stops at the first mismatch and prints the reference text.

This needs the headers bit, charconv, cstdint, random and vector, and C++20 for bit_cast and the defaulted operator== on the small digits struct. The writer's internals are being reworked alongside this change to pass the write position through each routine. This test probably doubles as a guard that the rework keeps every digit the same.